The list of cheques returned by the bank gets several things wrong. A cheque that was returned and then sent back to collection drops off the list, although it was returned. Only the bank's charges from the latest return show, so a cheque returned twice is under-charged. The due date shown is the current one, not the one the cheque had when first returned. Nothing says how many times a cheque came back or what is owed in total. The list should show every selected returned cheque with its state, return count, original due date, summed charges and amount plus charges, with exact totals.

Today `returnedListSql` joins each cheque to its latest `povrati` row and keeps only cheques with `C.vracen<>0`. A cheque decided "ponovo u naplatu" has `vracen` back at 0, so it disappears from the list even though it has return rows. The charges column is `P.troskovi` from that latest row alone. `returnedListData` adds amounts and charges as doubles, and the VRAĆEN cell comes from the one-argument `vracenText`, which only knows "vraćen" and "utužen".

The return rows are the real record, so I will drop the `vracen<>0` filter and let the join to `povrati` decide. That join already excludes a cheque that was never returned, because it needs a return row. I will also stop reading `P.troskovi` and add three correlated subqueries over the same `povrati`. One gives the count of returns as `povrata`. One gives the summed charges as `troskovi`, with `coalesce` so the sum is never null. The third gives the `d_dospeca` of the earliest return, by `datum,id`, as `dospece_izvorno`. That column matters because sending a cheque back to collection rewrites its due date; the earliest return row keeps the one it had when it first came back. The new name has to go into `isDateColumn` so it is formatted like the other dates.

The one-argument `vracenText` gives way to one that takes the state, the return count and `realizovano`. It yields short words like "vraćen 2×" or "u naplati 1×", and a plain state word is a separate `stanjeText`. In `returnedListData` I will overwrite the `vracen` cell with the new text from `vracen`, `povrata` and `realizovano`. The generic `rowValues` is also used by other lists that have no count. There it falls back to `stanjeText` for a nonzero state and an empty string for 0. I chose this over calling `stanjeText(0)`, which would print "ponovo u naplati" on every cheque that was never returned.

For the money I will convert each amount and charge to paras with `llround` and sum them as integers. I will format back through `store::formatAmount` only at the end. That makes each row's `za_naplatu` exactly its amount plus its charges. It also makes `ukupno_za_naplatu` exactly `ukupno_iznos` plus `ukupno_troskovi`, with no para drifting in floating point, which matters on a sheet people reconcile. Charges are now split across cheques in paras when a return is recorded, so summing them in paras fits.

The report layout probably needs `za_naplatu`, `ukupno_za_naplatu`, the original due date and the new VRAĆEN text; that still needs a look. The sort stays by the latest return's date and then cheque id.

A test should cover three cheques. The first is returned twice with charges on each return; it should show "vraćen 2×", the summed charges, and the `d_dospeca` of the first return as its formatted original due date. The second is returned once and then sent back to collection; it must still appear, as "u naplati 1×". The third was never returned and must not appear. Amounts such as 0.10 and 0.20 should check that row and total sums come out exact. The test should also check that lists built through `rowValues` elsewhere show an empty cell for `vracen` 0.